The Lua scripting code (LuaDraft, LuaScriptApi, LuaPatterns) sits in the circuit directory. The rest of circuit is meant to stay independent of the script engine, so having the Lua code there blurs that boundary. It should live in its own script area, and every include and comment should refer to it there.

Today this test file includes circuit/LuaDraft.h next to the other circuit headers. The same goes for many tests, benchmarks, fuzzers and tools, and for LuaScriptApi.h and LuaPatterns.h where they are used. A comment on the scripted-types interface already says that the board file should not depend on the script engine. Yet the engine's headers live in circuit, so the directory layout says the opposite. Moving the Lua headers under script makes the layout match that intent. I prefer a real move with every reference rewritten over a forwarding header left in circuit. A forwarding header would keep the old path alive and hide which code actually depends on Lua.

In this file I swap the include for script/LuaDraft.h. I also put the tools includes back in alphabetical order, since the block is being touched anyway. Every other user needs the same path change. Comments that name circuit/LuaDraft.h, such as the ones in LuaScriptApi.h and the scripted-types header, need updating too. The build setup probably lists these sources by path and still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.